The proof tests assert wall-clock times: each course proof, the derivative maxima, and Arb's refusal of 1/x on [-1; 1] must take under a patience of 5000 ms, measured as the median of five runs. These checks depend on the machine and its load, and under the sanitizers they are skipped. The limits are meant to be counts of work, not clock time. The tests should check only that the course's proofs answer and that a refusal ends at its counted work, reported as a work-limit refusal that names the point it reached. Timing belongs to a benchmark.

ProofTest::timings wraps each proof in a lambda that runs it five times with std::chrono::steady_clock and takes the middle value. It asserts that certifiedIntegral proves three course integrands, and that proveDerivativeMax proves (ln x/x)^3 on [1; 6] for k of 1, 2, 4 and 6. Each median must stay under 5000 ms. It also times Arb's integrateDefined on 1/x over [-1; 1] with the same bound. Separately, integralRefusals expects that call to refuse with Reason::NotProven, and its comment says Arb gives up "within its limits".

The limits are now counts of operations. When Arb's integrator alone runs into the pole, it spends its counted work on the pieces around the pole and reports Reason::WorkLimit. So NotProven is the wrong expectation. The old claim that "a refusal costs no more" is better stated as a count than measured in milliseconds. A clock assertion on a shared CI host is flaky, and it guards nothing that the count does not already guard. Timing goes into the benchmarks: bench_limits times the hostile inputs by stage, and bench_proof probably owns the proof timings.

I will turn timings into courseProofsAnswer. It keeps the same case table and the same loop over k, but only verifies that each result is ok(). I also considered keeping a loose time bound with a larger patience. That still couples the test to the hardware and keeps the KVADROLAB_SANITIZED skip, which hides the proofs from sanitized runs. Dropping the clock lets the test run everywhere, so the QSKIP goes. The median lambda, the qInfo output and the chrono include go with it. The algorithm include stays, since other code in the file probably uses std::sort or similar; I should check this before removing it.

For the 1/x refusal, courseProofsAnswer compares the reason with Reason::WorkLimit. In integralRefusals, the NotProven check becomes WorkLimit. I will also check that the refusal carries a point of the path, refusal().x, and that this point lies within [-1, 1]. Some point inside the interval is all I can promise. Where exactly Arb stops depends on its subdivision, so pinning a particular x would be brittle. The certified path still refuses with Reason::Pole, and that expectation does not change.

The same shift runs through the other suites. The calc tests drop their one-second QElapsedTimer check and accept either NotProven or WorkLimit. The study tests replace their per-call clocks with checks on boundTrials against kStudyCountTrials, and with ruleWork staying under ruleWorkLimit. This file is the proof tests' share of that change. It only makes sense if integrateDefined really reports WorkLimit with a point set, which the proof code must provide.

The test should pin down two things. First, every course integrand and every derivative order still proves. Second, Arb alone on 1/x refuses with WorkLimit rather than NotProven, and names an x with |x| ≤ 1. It should assert no durations.